In ShortcutBatchText, the optional icon line crams the condition and a long echo command onto one overlong line that is hard to read and review. It should be reformatted for readability, and the generated batch text must stay exactly the same.

Today ShortcutBatchText emits the IconLocation line only when icon is non-empty, and the whole guard sits on one line with the long concatenation. That concatenation joins literal(installFolder + "\\" + icon) with the echo and redirection text. The length comes from the quoting and redirection, not from any logic, so the fix is purely a matter of layout. Breaking the string apart or adding a helper variable would also shorten it. Moving the call onto its own indented line under the if is the smallest edit that leaves the string expressions untouched, so there is no risk of changing quotes or backslashes.

The edge cases stay the same: an empty icon still skips the line, and a non-empty one still produces the same text. GrantAccess gets a similar tidy-up by pulling the icacls command into a local variable. A test should compare the generated batch text for an empty icon and a non-empty icon and show that it does not change.